The simulated board answers late at high line rates. It times answers only in whole milliseconds: deliveries are stamped with the next millisecond, and the serving loop waits in whole-millisecond timeouts. At 921600 Bd a 64-byte block and its answer need about 0.8 ms on the wire, but the simulator stretches that to 1–2 ms. Measurements of how close `veq flash` comes to the line rate are distorted as a result. Answers should leave to the microsecond, counted from when their request was read.

Right now the runner stamps each delivery with ArrivalMs, which rounds the time since power-on up to the next whole millisecond. That keeps an answer from leaving before its time. It then queues the model's TAnswer values in Pending by their AtMs. PollTimeoutMs turns the front answer's distance from NowMs into an int clamped between 0 and kIdlePollMs, and WaitReadable uses that. So there are two roundings: the stamp can add up to a millisecond, and the wait is whole milliseconds. For fast lines that doubles the cost of every frame. I can't simply drop the ceiling, because the model counts in whole milliseconds and a floored stamp would let answers leave early.

So I'll record the exact steady_clock instant the bytes were read. I'll still hand the model the ceiled millisecond, then take that rounding back out when I turn each answer into an absolute due time in a new Schedule step. Pending will hold the bytes plus a TClock time point instead of the model's answer. The loop will wait until an absolute time through a precise-wakeup platform call, not a timeout. WakeAt picks whichever comes first: the front answer's due time or now plus the idle poll, so pauses still reach the model. I still need to check that Schedule keeps a later delivery from overtaking an earlier one's answers, as the insertion into Pending does now. A test should pin down that an answer never leaves before arrival plus its due offset, and never more than a fraction of a millisecond after it.